The file-local helper that tests whether a point lies inside a rectangle has a name that reads poorly next to the rest of the codebase's naming. Give it a clearer name that says what it answers. Behaviour, including arrow hit-testing on bar buttons, must stay exactly as it is.

In the anonymous namespace there is a one-line helper, InRect, that wraps the Win32 PtInRect on a TRect and a TPoint. TzvBarButtonControl::MouseOnArrow uses it. That method takes the cursor position, converts it to client coordinates through FParent, and reports true when the point is inside ItemRect and its X is at least R.Right minus GetArrowWidth. I'm renaming the helper to HoldsPoint, which reads as a question asked of the rectangle. I'm keeping the same signature and the same body, so the PtInRect semantics do not change, including which edges count as inside.

The helper sits in an anonymous namespace, so no other translation unit can link to it. That limits the rename to this file. Still, I need to search the file for any other InRect call sites beyond MouseOnArrow and update each one, or the build will fail. A macro or another symbol named InRect might exist in the included headers. If so, the old name could have quietly resolved to that one, and this is worth a quick check. Because nothing behaves differently, a test only needs to confirm the build succeeds and that clicking a bar button's arrow still registers as an arrow press.